On the exchange information page, the hint "兑换奖品时，会自动绑定相关信息" that sits above the table rows is not guaranteed to be fully visible; it can be clipped or covered. The hint should show in full above the rows. The rows should keep their present placement, 44 points down the table, and the first row's text should also be fully visible.

The exchange information page loads its rows from getInfoForExchange. Once the data arrives, rightDataArray holds five entries, and the table lists them under a hint label. A hint that is clipped or overlapped by the rows tells the user nothing, so this test should check what a user actually sees, not just that the label exists. The sibling screen tests in this effort already use support::showsWhole, and I'll use it here too rather than comparing frames by hand. It probably accounts for clipping by ancestors and the screen, which a raw frame check would miss.

Fixing the hint must not move the content. Growing or shifting the header could push the rows down, so the test also pins the first row's rect at y equal to 44 via rectForRowAtIndexPath. It then checks that row 0's textLabel shows whole, so the hint and the rows can't overlap without a failure. I wait for rightDataArray to hold all five entries before measuring so layout has settled. I'll need to look at where the page places the hint and make sure it sits fully inside the space above the first row.